The suggestion popup under the word search box is shorter than its contents. Under some styles each row is drawn taller than the bare letters, so the list shows a scroll bar and the last suggestions are hidden or only partly visible. The popup should be tall enough for every suggestion, up to the bottom of the screen. The entry under the pointer should be highlighted as the mouse passes over it. Typing should keep going into the box while the popup is open, so the suggestions narrow as the user types.

In `edWordChange` the popup height is the height of the bounding rect of the letter "T", times the number of entries, plus the frame (the list's height minus its viewport's height). The result is then clamped so it ends at the bottom of the screen. The trouble is that a style draws each row with padding, so a row is taller than the glyph box. The list ends up too short, a scroll bar appears, and the last entry's visual rect falls outside the viewport, where hovering or clicking it cannot work.

I'll take the line height from `sizeHintForRow(0)`, which is the row as the style actually draws it. The entries are single-line words, so the first row stands for all of them, and I don't need to add up every row. When the list is empty there is no row 0 to ask, so in that case I keep the font-metric height. The screen clamp stays as it is, which means a very long list can still need scrolling near the bottom of the screen.

The tests cover two things. In the second, typing "ca" offers three words, and the third entry's visual rect must lie inside the viewport. A button-less mouse move over that entry must make it current, and a click on it must select its row. Hover only works if the list tracks the mouse without a button pressed, so I still need to check that this is set up and add it if it isn't. In the first, after the first key the popup shows while focus stays in `edWord` and the form stays the active window. The keys that follow must then reach the box, giving the text "cat" and the suggestions "cat" and "cats". That test needs `QApplication` included.